Deleting an asset's latest impairment from the asset card duplicates the ledger's own "no impairment to delete" check and error message. The panel also has to reach into the database directly just to find the impairment it asks about. The card should rely on the ledger for that lookup and its refusal, so the rule and its wording live in one place.

Today Impairment::Latest takes a TDatabase and returns an optional. When there is none, both callers throw the same EZoError with the same text. DeleteLatest in the ledger does this, and so does ImpairDeleteClick in the asset changes panel. The panel therefore pulls in data/Database.h and data/Exceptions.h only to call AppDatabase() and to throw that message. If the wording or the rule changes, two copies must be kept in step. I will have Latest(assetId) read AppDatabase() itself and raise the error. The panel then just takes an RImpairment, and its database and exception includes go away.

Another option is to keep the optional and add a separate throwing helper. But both callers want "the latest, or refuse", so a throwing Latest is simpler. Inside DeleteLatest, Latest now calls AppDatabase() rather than using the passed db. That is the same db the function already took from AppDatabase(), so the transaction is unaffected. The header comment must say that it raises. Other callers of the old signature probably exist and still need a look. A test should pin down that Latest on an asset with no impairment raises the expected message, and that the panel shows it before any prompt.